Reading element text from the note XML still goes through Qt strings, while the code that uses it (such as cancellation statuses and note keys) is moving to plain UTF-8 std::string. The text should come back as UTF-8 with controls trimmed. Bytes that are not valid UTF-8 should not pass through unchanged.

Today trimmedText takes the element's text, trims control characters with text::trimControls, and builds a QString through QString::fromUtf8. That conversion quietly turns malformed bytes into replacement characters. The callers in note_status now want std::string, for example to compare an event type against "110111" or a status against the accepted cancellation codes without any Qt. If I only return the trimmed std::string_view as a string, I lose that cleaning, and invalid UTF-8 would flow into keys and messages. So I add a small validText pass. It walks the bytes with text::utf8Sequence and copies each valid sequence whole. When it hits a byte that starts no valid sequence, it appends U+FFFD and moves on by one byte. This matches how listingKey handles bad input elsewhere.

An empty input gives an empty string. Trimming happens first and validation after. I also reorder the includes and add visible_text.h. The declaration in element_text.h probably needs to change to return std::string.

Tests should cover several cases. Plain ASCII and valid multibyte text come back unchanged. Leading and trailing controls are trimmed. A lone 0xFF becomes one U+FFFD. A truncated sequence gives one U+FFFD per offending byte.